The serial test that checks a multi-byte wait takes what it can in one read before its time-out is flaky on slow or loaded machines. At 2400 baud a byte is only about 4 ms, so scheduler delays blur the line timing the test depends on. The test should pass reliably without losing what it checks.

Today AWaitForSeveralBytesTakesThemInOneReadWithinItsTimeOut opens TSerial at 2400 baud, about 4.2 ms a byte. The sender thread spaces bytes with a 5 ms sleep. The final check expects WaitForInput(100, 64) to return in under 200 ms, because the rest of 64 bytes would need about 260 ms. Those margins are a few milliseconds per byte and well under 100 ms overall. A busy test machine can easily eat that, so the test fails for reasons that have nothing to do with the port. Other timing-sensitive tests in the project are probably getting the same treatment.

Rather than loosening the bounds at 2400 baud, I'll drop the port to 300 baud, about 33 ms a byte. That makes line times dominate scheduling jitter. The 64-byte remainder then takes about 2.1 s, so the elapsed bound can rise to 1500 ms. That is still well clear of the full transfer time and comfortably above the 100 ms time-out. The test keeps pinning down three things: the eight bytes arrive in one read as "abcdefgh", the time-out rather than the byte count ends the wait, and what was taken from the line is purged with it. The sender's 5 ms sleeps now sit inside a single byte time; I should check the exact spacing still exercises the intended case.